The program accepts a fair number of keyboard shortcuts, but the only place a user can discover them is scattered through menu labels and the user guide. Add a Keyboard Shortcuts item to the Help menu that opens a window listing every key the program responds to. Also give Frame Selector a key of its own (Ctrl+F), without changing its menu text.

The application class in this header owns the main frame, the printer and a lazily built help window. OnHelpFinder creates that window on first use and then shows, raises and activates it, and the destructor resets it before the main frame goes. I will handle the shortcut list the same way. This means forward-declaring ShortcutsWindow, adding an OnHelpKeys handler and a Shortcuts() accessor for tests, and holding the window in a unique_ptr. It is parented to the main frame and reset in the destructor alongside m_help. A new command id, ID_HELP_KEYS, places the item after Help Topics in the frame's menu.

A fixed list of keys would drift out of date, so the test should check the window against the keys the frame's actions actually declare. Triggering the action should produce a visible window whose text contains every native-text shortcut of those actions. The test also pins the Help menu's order and checks that Frame Selector now carries Ctrl+F while its text stays "Frame Selector...".